ContactStore's insert and update each start a write with the same preamble. Each one refuses when the store isn't open, refuses values with broken text, and opens a write transaction, reporting failure through the same error path. The two copies can drift apart, and any new write path would need a third copy. I want that preamble to live in one place so every write path checks and reports things the same way. The behaviour and error messages callers see must not change.

Right now both insert and update build their own "what" message. Each then checks isOpen() and, if the store is closed, sets m_lastError to the "%1: the contact store is not open." text. Next each calls refuseBrokenText(values, what), constructs a WriteTransaction on m_database.handle(), calls begin(), and on a non-SQLITE_OK result calls fail(what, rc). Only the return value differs: std::nullopt for insert, Change::Failed for update. After that, insert runs m_insert, while update first calls compareStored and then runs m_update.

I'll pull the common steps into a private helper that takes the transaction by reference, the values and the what string, and returns a bool. I'm not putting the transaction inside the helper or returning one from it. WriteTransaction is RAII-scoped, and it has to stay alive in the caller for the statement runs and the commit that follow. Having the caller own it and the helper only begin it keeps that lifetime plain.

One subtle point: the transaction object is now constructed before the isOpen() check. So it gets built even when the store is closed and then destroyed without begin(). I need to confirm WriteTransaction's destructor does nothing when begin() was never called, and that building one on a handle from a closed database is harmless. The order of the checks stays the same. Both callers also declared rc from begin() and reused it afterwards, so they now need a local rc initialised to SQLITE_OK. The header gets the declaration plus a comment saying a false return leaves the reason in lastError().

Tests should show that insert and update on a closed store fail with the same lastError text as before. They should show that broken text is still refused, that a failed transaction begin reports through fail, and that a normal insert and update still succeed.